The benchmark programs each carry their own copy of the same helpers, and the copies have drifted. Some median functions return 0 for an empty sample and some do not. One takes the upper middle value instead of averaging the two middle values on even counts. The code that launches the update service is duplicated word for word. I want one shared definition of each helper so every benchmark computes and reports its numbers the same way.

In this end-to-end benchmark, `median` sorts a copy of the values, returns 0 when the input is empty, and averages the two middle elements on even counts. `startService` launches python3 with `KESTREL_UPDATE_SERVICE_SCRIPT`, passing the folder, the state dir and a requests.log path. It waits up to 10 s to start and up to 60 s for the first line, then parses that line as the port or returns nullopt. The download benchmark has the same `startService` but a `median` with no empty check. The startup benchmark's `median` does guard against empty input. The installer benchmark's version returns `values[size/2]`, which is wrong for even counts and indexes out of range when the input is empty. So the same column can mean different things depending on which benchmark produced it.

I'll move `median` and `startService` into a shared `BenchSupport.h` under `kestrel::bench` and pull them in with using-declarations. That way the call sites stay unchanged. `maximum` and `quantile` stay local because only one benchmark uses each. The shared `median` should probably keep the empty-returns-0 behaviour. Adopting it changes the installer benchmark's results on even round counts, which is worth noting when comparing against older numbers. After the move I need to check whether `<algorithm>`, `QDir` and `QProcess` are still needed in each file, and that the build gives every benchmark target the header and the script define. A test should cover `median` on empty, odd and even inputs, and a service that prints a non-numeric first line.